In the Matroska extended-codecs test, `VideoRecordsFromTheTrack`, the line that loops over extension masks runs past the project's line-length limit. It should be wrapped so the test file is formatted like the rest of the codebase. The test's behaviour must stay exactly as it is.

The range-for in `VideoRecordsFromTheTrack` goes over three masks: 0, `MD_EXT_ALL` with `MD_EXT_MATROSKA_CODECS` cleared, and `MD_EXT_MATROSKA_CODECS` alone. The whole loop header sits on one line, and with the indentation of the nested loop over `rows` it is probably past the column limit the formatter enforces. I break the line after the colon and put the braced initializer list on a continuation line under the loop variable. That is the layout the formatter would pick itself, so a later format pass leaves it alone. I keep the list as it is rather than moving the masks into a named array, because the inline list reads well and the change stays purely cosmetic.

Nothing about the test changes. The same masks go through `SetExtensions` in the same order, and `SelectTracks` and the checks are untouched. No new test is needed. The existing test just has to build and pass as before.

Alongside this, some comment rewording in the E-AC-3 syncframe code touches documentation only, so it does not affect this test.